Several test sources no longer match the project's formatting rules. Long assertions, helper one-liners, raw HTTP response writes and range-for headers run past the column limit, and trailing comments in a few option structs are aligned inconsistently. Because of this, running the formatter on these files produces unrelated churn, which then mixes into real changes and makes reviews noisy. The affected files include the update-check tests, the group-dialog and units-editor tests, and a couple of headers. They should be brought into line so the formatter leaves them untouched, with no change to what any test checks.

The update-check test file has several statements written on single long lines. The fake server's handler builds the status line and headers in one socket write whose concatenation chain runs well past the limit. The fixture's constructor assigns the result of UpdateCheck::SetUrlOpener with its lambda on the same line. The `session` helper is a one-line static function. The silent-server test writes UpdateBaseUrl with an `arg` call on one line. The notice test loops over a braced list of pairs in a single for header. The dialog test compares `dialog.text` and `dialog.expandedText` against long Bulgarian literals inline. All of this compiles and works, but it is not what the formatter would produce.

The cause is not a logic fault. The sibling test files show the same pattern: long `kRefusal` and `kSameUnit` constants, a `Row` query builder, trigger-creation strings, and long recorder assertions. The option structs for the item picker and the items register also have trailing comments aligned to inconsistent columns. Reformatting only one file would leave the others still producing churn, so I want to cover them in the same pass.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next format run would undo it. I could instead raise the column limit or fence these regions off from the formatter, and both would be quicker. But they would weaken the rule for the whole project, or create exceptions that rot, just to avoid a one-time mechanical cleanup. The output will look slightly odd in places. An `EXPECT_EQ` may open its parenthesis and put every argument on its own indented line, and a long `+` chain may break after an operator. That is acceptable, because the aim is a stable fixed point.

The main risk is changing meaning while moving text around. Adjacent `u"..."_s` literals that are concatenated, such as the expanded-text message and the group refusal text, must stay adjacent and in the same order. They must not be split inside a literal, because a changed byte would change the expected message. Some single literals stay longer than the limit because the formatter will not break a string. I'll leave those alone rather than split them by hand. The structured-binding loops over braced initializer lists have to keep their element types, for example `std::pair` on the first element. In the table of cases, joining a lambda entry back onto one line must keep its three fields intact.

Nothing outside formatting should change. There are no renames, no reordered assertions and no altered expectations. The header structs keep the same members, the same defaults and the same comment text, with only the spacing before the comments changing. The raw HTTP response bytes must be identical after rewrapping, with the same CRLFs, the same "X" reason phrase, and the same Content-Length and Connection headers. Otherwise the update-check tests would be exercising a different server.

No new test is needed, since behaviour is untouched. What confirms the work is that the project still builds, every existing test passes exactly as before, and a second run of the formatter over these files reports no differences. If the formatter wants to move anything beyond whitespace and line breaks, that is a signal to stop and look rather than accept it blindly.